Directory totals are kept in signed 64-bit integers. A few huge files, or a grand total across big volumes, can therefore wrap, and nothing catches it. Some figures also pass through doubles when they are formatted, so odd values above 2^53 lose their last digits. The summary should add, sort, show and export every count and byte total exactly, even past 2^63 and 2^64. This should hold in every display unit, including the kilobyte and megabyte columns with their one decimal. Users with very large storage need figures they can trust.

Today Counts holds every field as std::int64_t, and FieldValue returns one. The test helpers such as Record in the summary table tests build rows from int64 arguments. Adding rows into the grand total can overflow past 2^63. Any path that turns a figure into a double for display or export rounds odd values above 2^53. The JSON export inserts figures into a QJsonObject as qint64, so that path also caps them.

I want an unsigned, wider Figure type for Counts and FieldValue. The table then has to format these figures from their exact digits. The JSON writer has to emit numbers as text, not through QJsonValue. Using a long double, or clamping at the int64 maximum, would still drop digits or give wrong totals. The table test helper should take Figure so that tests can pass values of 2^64−1 and more.

The table test should pin down several cases. Two rows of kMost64 bytes must sum to 36,893,488,147,419,103,230 in the Grand Total. An odd file count of 2^53+1 must show all its digits, and the files total must come to 9,007,199,254,740,994. Column width must grow with the 26-character text, so I expect 26 * 150. The KB column must show the exact quotient with one decimal, 36,028,797,018,963,968.0. An MB value of (2^53+1) MiB plus a tenth of a MiB must read 9,007,199,254,740,993.1, which tests the fraction at full precision. Sorting, scanning and the JSON export need matching tests for values past 63 bits.